The match configuration structs carry a vague "Spec" suffix (EngineSpec, OpeningsSpec, AdjudicationSpec, SprtSpec) that reads poorly and does not say what each one holds. They should get clearer names, with the whole project, tests included, still building and behaving exactly as before.

The config header defines EngineSpec, OpeningsSpec, AdjudicationSpec and SprtSpec, and MatchConfig holds two EngineSpec and one of each of the others. I want names that say what each struct is: EngineSettings, OpeningSource, Adjudication and SprtSettings. This is a pure rename. Fields, field order and defaults stay the same. For example, parseMatchArguments still builds the default SPRT as {0, 0, 5, 0.05, 0.05, SprtNormalized}. I am not adding type aliases for the old names, because a half-renamed codebase keeps the old vocabulary alive. Every use has to change in one pass.

The uses I know of are the argument parser (readEngineWord and the defaults and references in parseMatchArguments), the results-file struct, and the stats header and source (sprtLlr, sprtLowerBound, sprtUpperBound, statisticsLine). The stats test builds SprtSpec with brace initialisation, so it has to change to SprtSettings too. Its expected LLR values must stay exactly as they are, because the rename must not change any numbers. I still need to search the project for any remaining references.